Runs can't be reproduced today. The seed always comes from the time of day, and the recording keeps only the keys, not frame lengths or settings. So a run can't be replayed exactly. Users want to set the seed, replay a recording exactly, and check that stepping the game is deterministic.

Right now StartUp seeds the random generator with TimeOfDaySeed. RunFrame reads PlatformTickCount twice, once to measure the frame and again to set lastTick. It also reads PlatformTimeOfDay directly. So neither the seed nor the clock the game sees can be given back on a later run. The key recorder alone cannot reproduce a run. I want the runner header to carry the new options: a replay path, a seed with a flag saying whether one was given, the game's own arguments kept as typed so a recording can store them, and a sync-test depth. It also needs RunnerStartSeed, so StartUp can take a given or replayed seed before falling back to the time of day. And it needs RunnerStop, so a sync-test mismatch can end the run after the current frame with an exit status and a reason on standard error, rather than aborting mid-frame.

The engine side splits RunFrame into StepFrame plus render, so that stepping can be rolled back and repeated. The tick count is read once per frame and fed to a cabinet clock. Parsing has to reject --replay together with --input, a --synctest value outside 1..64, and a --seed that isn't a plain whole number. Tests should check that these are rejected. They should also check that a recording replays to identical traces, and that a sync test stops with status 1 at the first difference.